When a user opens a large Intel HEX file to load into the chip buffer, the program goes quiet while it converts the file, with no sign of progress. The user cannot tell whether it is working or hung. The progress bar should show how much of the HEX file has been read during conversion. The conversion should also stay within the usual bound on image size.

Today ImageToLoad converts a ".hex" or ".cap" file into the temp folder by calling HexToBin(chosenPath, destination) or CapToBin(chosenPath, destination) and waits for the result. Nothing reports progress, so a big HEX file just stalls the UI feedback. The HEX converter probably accepts a size cap and a progress callback; I still need to check its signature and that kMaxHexImageBytes is the right limit to pass along with the callback. I pass that cap explicitly because the callback argument comes after it.

I add a small helper that takes the buffer's ProgressView, sets its maximum to 100, and returns a callback that turns bytes read and total into a percentage. The percentage is clamped to 100, and a zero total counts as 100. The callback tracks the last shown value, starting at 101 so the first call always updates. That way SetPosition is called only when the percentage changes, not on every chunk. The callback captures the view by reference, which is fine because it only lives for the synchronous conversion. CAP conversion stays as it was. A test should confirm that the positions are monotonic and capped, that a zero total reports 100, and that repeated values do not update the view again.